Several spectral effects combine two spectra kept as magnitude and phase by adding or subtracting them bin by bin. There is no block-wide, vectorised way to do this, unlike the existing polar/interleaved conversions, so callers are left with per-bin scalar math on the render thread. I want a routine that adds or subtracts two polar spectra over a whole block, using four or eight lanes. Its results must match the scalar per-bin definition bit for bit, including NaN and very large phases, so that output never depends on which CPU build runs.

The fast-math block code already handles two conversions, PolarFromInterleaved and InterleavedFromPolar, through a Block<W> template. It is built once for SSE2 with four lanes and once for AVX2 with eight, and a dispatcher picks between them with HasAvx2(). Each chunk checks its phases with FastRange, and if any lane is outside the range it falls back to the scalar definition for that chunk. I plan to build the polar sum the same way. First I will write one inline scalar bin, SumOfPolarBin, as the reference: take |magA| and sign·|magB| to rectangular form with DSP_cos and DSP_sin, add them, then convert back with DSP_sqrt and DSP_atan2, setting the magnitude to 0 when the sum of squares is not positive. Block<W>::SumOfPolar pre-scales both phases by 1/π. It requires both to be in fast range before using CosReduced, SinReduced, Sqrt and Atan2. Otherwise it runs the scalar bin across the chunk, and the leftover tail also goes through the scalar bin. I also need the two Detail entry points and the dispatching SumOfPolar. Reusing the existing pattern means I don't have to write a new range reduction, and it keeps equality with the scalar bin easy to reason about. One thing I still rely on is that the vector Sqrt gives 0 where the sum of squares is ≤ 0, as the scalar guard does.

The test should run both builds, probably skipping AVX2 where the CPU lacks it, for both signs. It should compare every bin bit for bit against SumOfPolarBin. The length should be 4099, so the tail is exercised for both widths. Phase A gets large negative multiples of 9000. Phase B gets NaN, 1e11 and, in the remaining seventh bins, phase A, which tests near-cancellation when the sign is -1. Only one out-of-range lane in either input should force the whole chunk onto the scalar path. I will also push the existing interleaved test's negative out-of-range phase from -7000 to -3e11 so that the fallback gets a much harder input.